The main window currently offers no way to bring in data through the legacy data-import window, even though that feature exists in the legacy UI. Users need to reach the import flow from the running application. It should be available whenever the main frame is open.

Right now main builds a zorbek::CMainFrame inside a nested scope and stores its address in frame. It hands the frame to prompts as the parent window and connects the frame's closed signal so the application exits. Other features get attached the same way, through an installer such as the one from install_editor.h. The legacy data-import window is never wired to the frame, so nothing in the running application can open it. The fix is to include the legacy wnd_data_import header and call an installer on mainFrame right after construction.

I put that call before prompts.SetParentWindow so the import hooks are in place before any prompt or event can fire. Calling it inside the scope ties it to the frame's lifetime, since mainFrame is a stack object there. The installer itself probably still needs to be written or exported from the legacy module, and the build has to link that module into this executable. A test should check that after start-up the import action is on the main frame and opens the import window, and that closing the frame still ends the application cleanly.